The dialog tests keep their own copy of the program's test scaffolding. They make their own temporary directory, change into it, open their own pseudo-terminal card, and keep their own application and cleanup. The program fixture used by the other tests already does all of this. The two copies can drift apart, and a fix made in one does not reach the other. The dialog tests should run on the same program fixture and keep only what is their own: their own plain LED pictures, the message boxes they record, and the user actions on the settings and information windows.

Today DialogTest derives straight from the gtest fixture base. It keeps its own SetUp/TearDown, its own temporary directory and its own private state: the TApplication pointer, the old directory, the master and slave pty descriptors and a card buffer, plus a CloseCard helper. ProgramTest already owns a temporary directory, the PtyCard, the recorded message boxes and the teardown of the forms. So I'll make DialogTest inherit ProgramTest. That lets me drop TearDown, Dir, App, OldDir, Master, Slave, CardBuffer and CloseCard. Their definitions in the source file have to go too, and that file needs a look to see which members it still reads.

The one real difference is the pictures. ProgramTest copies the example ledon.bmp and ledoff.bmp files, while the dialog tests want plain 15 x 15 LEDs of their own. I could copy the example files and then overwrite them, but it is cleaner for SetUp to call a virtual PutLedPictures that DialogTest overrides. SetUp should stop if the hook fails fatally. Because a SetUp may now stop early, TearDown must cope with an empty OldDir or Dir. It should also restore write permission before removing the directory, since a test may leave it read-only, and it should null Form1. Card tests may want whatever the card has already sent without waiting, hence a non-blocking ReadNow.

StartProgram should start the program the way Start() does and then wait for its window to be active. WaitFor should also process deferred deletes. Tests should confirm that the dialog tests still see their own pictures, that the messages are still recorded, and that teardown leaves no directory behind even when a test made it read-only.